Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some long brace-initialised tables of test cases are packed several to a line. Case labels inside one switch are not indented the way the rest of the style expects. A formatter run over the tree would rewrite these spots, and that rewriting is noise in every unrelated review. I want these files to read as the formatter would leave them, with no change at all to behaviour or to what the tests check.

The event tests each build a table of cases and then loop over it. Today those tables (in RowPlacementBySlot, PassesAndTheirBubbles and TheClockGoesToTheNextSeat) are hand-packed with two or three entries per line. A few other lines run past the column limit. These are the nested cardImage call in the row-visibility helper and the one-line `if (c.pictures[i]) EXPECT_EQ(...)` in TheTurnModesOfferTheirButtons, while the expected sound vector in BurnsAndTheirCatches is wrapped differently from the formatter's layout. None of this is a logic problem. It is simply not what the configured formatter produces, so the next person who formats one of these files gets a large unrelated rewrite mixed in with their actual change.

The fix is to apply the formatter's own output instead of hand-tuning a different layout. When a braced case list does not fit on one line, the formatter puts each element on its own line. I'll accept that, because it also makes each case easier to scan and diff. For the over-long calls, the formatter breaks after the opening of the argument list or before the `->` member access. For the guarded EXPECT_EQ, it moves the statement under the `if` on its own line. That `if` stays braceless, so the control flow is identical.

The same pass touches other files, and they belong together. In ValidateAndPlay, the packet-filling cast and the Dravik sound ternary get wrapped. The illegal-play notice's click handler is split across lines. In activeCountdownGroup, the long `||` condition moves its return onto the next line. In answerByItself, the whole switch body is re-indented so the case labels sit one level inside the switch. In the button tests, a chained ternary becomes a column-aligned three-line form. The PlayTable fixture gets the same treatment for its helpers, including `ctl`, `soundCount` and the packet builder. I'll do them all at once so a formatter run afterward finds nothing.

The edge cases are places where reformatting could accidentally change meaning. The nested ternary in the button test and the ternaries in the packet builder must keep their grouping. The formatter only re-aligns them, and the operand order and conditions stay the same. The braceless `if` around EXPECT_EQ must keep guarding only that one statement. Inside the switch, the `GroupLead` block still carries its own braces and its `break`. The comment about the return picking its cards itself stays attached to `answerReturn()`. String literals such as the sound paths must be moved, never split or edited, because the tests compare them exactly against what PlaySoundEffect records.

I'm not choosing a different style, for example adding trailing commas to force one element per line, or loosening the column limit. Either choice would put the sources out of step with the formatter configuration again. Leaving the files as they are just keeps the churn waiting for someone else.

As for testing, nothing new should be asserted. The proof is that the whole suite builds and passes with exactly the same expectations as before. The case tables must keep the same entries in the same order, for example the offsets `-(2 * 0.11 + 0.39) * 90` and its 1.5× and −20 variants for slots 3 to 5. A second formatter run over these files should then leave them untouched. I'll check that by re-running the formatter and confirming it reports no further edits.